On the dashboard, the merged heard list shows a call's count as the largest any one station reported, but who heard it lists only each station's name and time. When one station reports an absurd count, nothing shows that the number is that station's alone. Each heard-by entry should carry that station's own count, and other stations' counts should stay their own.

Today merge() pushes a pair of station name and last_text onto heard_by, so the count each station reported is lost. The row's times is the most any one station counted, capped at page::MOST_TIMES as the existing tests expect. A station that claims a billion hearings raises the headline count, and the page cannot say whose claim it is. I am replacing the pair with a small struct holding station, time and times, filled from s.times. I am not trying to reject large counts. The row's maximum is documented behaviour, and attribution answers the question without hiding any station's data. sort_heard_by and merged_json need to use the named fields, and the JSON for each entry gains "times".

In the NoStationSpeaksForAnother test, where hill and tokyo have heard JA1ZZZ, I will have "evil" snapshot JA1ZZZ with a count of 1000000000. The test should check that the row's times equals page::MOST_TIMES. It should also check that the heard_by counts map to evil at MOST_TIMES and to hill and tokyo at 1 each, so each station's claim stays its own and is clamped as before.